Writing a calendar date as text sends the year through the general integer writer, even though almost every year in practice has exactly four digits. I want that common case to be cheaper, with output that stays byte-for-byte identical for every year, including negative and very large ones.

Right now writeDate hands the year to writeInt and then writes the month and monthday with writeTwoDigitField. writeInt has to handle signs and any width up to kMaxIntText, and that general work dominates the year part, which is not the only variable-width field in the date. I will add a branch for years 1000 through 9999. It uses one unsigned check, static_cast<uint64_t>(year) - 1000 < 9000, so negative years wrap to huge values and fall through. In that branch I copy two entries from the kDigitPairs table, one for year / 100 and one for year % 100. Every other year still goes to writeInt. I am keeping writeInt itself unchanged because it is the shared general writer, and narrowing it for one caller makes no sense.

The risk is a boundary mistake in the range check, or the fast path drifting from writeInt's text. The test should therefore compare the date text against writeInt's own output for years just outside and just inside the range: 999, 1000, 9999 and 10000. It should also cover a year with a zero inner digit like 1009, negatives such as -1000 and -10000, and INT64_MAX.